The database tests mix in a check of GenID's numbering next to the tests about actions rolling back. The suite should stay focused, with each behaviour pinned in one place and no one-off helpers cluttering the fixtures.

The GenID test currently checks several cases. An empty CLASSES table gives "1". After inserting ids 1 and 7 it gives "8". Deleting 7 brings it back to "2". A LOOKUP12 table holding only the empty entry 0 gives "1", because 0 does not count as an identifier. The other tests here are about failed statements rolling back whole actions, nested ones included, so this test does not fit with them. I am dropping it from this file. Before I do, I need to confirm that the same cases, especially reuse after deletion and ignoring the 0 entry, are still covered wherever ID generation is tested. If not, the test should move there rather than vanish.

In the same pass I am tidying the field-store fixture. yesText() and fieldList() each serve a single test, so I am inlining them. That test reads rows(FieldQuery) and the BOOLEAN B_ID = -1 text directly, and I add a short comment saying that the list flag shows as the yes/no text. The assertions do not change: the last row's entries 3 and 4 equal the yes text and -1, and the first row's entry 3 differs from it.